In the skinned list control, a cell whose text is wider than the cell, such as a row name drawn in a wide face, gets cut off at the edges. The text should still show whole, at a smaller size that is still readable.

In CSkinListCtrl::paintCell, each cell's text is drawn with DrawText into the cell rectangle, centred and on a single line, at whatever font the painter already has. When the UI face is wide, a row name can be wider than its column, and it is simply clipped. I don't want to widen the columns or elide the text with an ellipsis, because the name should stay fully readable. So the font should step down only when the text overflows. DrawFittedText does this, and the caption version text is moving to it too.

I'll pass the same flags and take the floor from SmallestFontFor of the painter's current pixel size, read through QFontInfo. That needs the QFontInfo include. Text that already fits has to stay at the current size. A test should check that a name too wide for its column is drawn smaller, not below that floor, and not clipped, while a short name keeps its size.